The window classes still carry old form-style names like frmPlayer and frmShade, and their headers sit under app/ and shade/. Give them descriptive names (player window, strip window) in sensible directories. Every caller, this MPRIS test included, must build and behave exactly as before.

This MPRIS test pulls in app/frmPlayer.h and shade/frmShade.h. Its player() helper returns frmPlayer*, taken from app->player(). The classes are being renamed: the player window becomes PlayerWindow under player/, and the shade window becomes StripWindow under strip/. The application header now declares its accessors with the new types. Once the old headers are gone, this test stops compiling until it follows along. So I only move the two includes and change the return type of player(). The test logic stays as it is, and so do the accessors it calls, including app->player(). A thin alias would keep the old names alive, but that defeats the point of the rename.

The same edit is needed in the other tests and in the application source. Those also rename frmPref, frmTags, frmEncoder, frmDecoder and frmUpdate. Other references to the old names probably remain elsewhere and still need a search. No new test is needed. The existing MPRIS tests passing unchanged is the check that the rename kept behaviour intact.